On PostgreSQL, the collection step (bNaborClick) becomes very slow after it fills REK2_DOG and REK2_ANAL in bulk. The server still plans later queries from its old, often empty view of these tables, so it scans them once per row. Right after each bulk fill, the server should plan from the tables' real contents. Oracle behaviour must not change.

In bNaborClick the tables are filled in bulk, and then CollectionLists::reReadPeriod reads REK2_ANAL back. If reReadPeriod finds records, SummaryRebuild::nafilajZbirni and linkUpdate change the tables again, and after that the summary grid is attached. On PostgreSQL the planner still holds statistics from when these tables were small or empty. The reads that follow therefore pick plans that scan a table once per row. The session now offers refreshStatistics, which runs ANALYZE on the tables we name. On Oracle it does nothing and returns an empty string, so I can call it without checking the backend here.

I wrap it in a small local helper. The helper refreshes REK2_DOG and REK2_ANAL and logs the statement with kPrefix, but only when one ran. I call it twice. The first call comes before reReadPeriod, after the fill. The second comes after linkUpdate and before attachSummaryGrid, because the summary rebuild changes the tables again and the grid probably reads them.

A failed ANALYZE throws Error like any other statement, so it reaches the same error handling. A test should check three things. On Oracle nothing is run or logged. On PostgreSQL the ANALYZE text is logged at both points. The record count reported by reReadPeriod stays the same.